Flood fill still works as if the image were opaque. Pixels that differ only in alpha are treated as one colour, so a fill can spill across translucent edges. Fully transparent pixels whose hidden RGB values differ stop the fill as if they were walls. A fill whose colour matches the area's RGB but not its alpha does nothing. Now that images carry real alpha, the fill should follow what the user sees.

Right now floodFill compares pixels on their low 24 bits only. The seed's RGB becomes the key, and the early return fires when the replacement has the same RGB. That made sense when the work image was opaque and transparency meant a key colour. The block code now stores plain ARGB32 and clears cells to pixels::transparent, so alpha carries meaning. I will match on all 32 bits. When the seed's alpha is zero I will match on the alpha byte alone, because transparent pixels look the same whatever RGB they hold. The fill value also becomes a QRgb, so callers can fill with a transparent or translucent pixel. Callers that pass a Colour still need a look; they probably need toQRgb().

The early return must use the same predicate as the region test. The algorithm only ends because every pixel it writes stops matching. If the replacement still matched, seeds would keep growing back into filled runs. Comparing only RGB would break this for a transparent seed filled with another transparent value, so the check now goes through same(). Tests should cover several cases. Opaque pixels that differ only in alpha must stay out of the region. Transparent pixels with mixed RGB must fill as one region. Filling an opaque area with a transparent pixel of the same RGB must change it. A fill that is alike in this sense must return an empty rect.